The headless benchmark mode of kelimage-demo reports only frame count, resolution, total painting time and frames per second. It gives no sign of how much of each frame is actually redrawn. I want the summary to also show the average share of the window repainted per frame, so partial-repaint efficiency can be judged next to raw throughput.

RunHeadless loops over options.frames frames. In each frame it optionally plays the tour, invalidates and updates the window, and adds the elapsed time to painting. It then prints one summary line built from window.FramesPainted(), the dimensions and the seconds. Nothing records how much of the window each paint touched, so a renderer that redraws only dirty areas cannot be told apart from one that redraws everything. I'll rely on the window exposing a per-frame fraction, RepaintedShare(), probably between 0 and 1 for the last paint; that window-side part still needs writing or a check. I read it right after UpdateWindow, add it into a double accumulator, and print 100 times the sum divided by options.frames as a percentage.

I read the share outside the timed span so it doesn't count toward painting time. Dividing by options.frames rather than FramesPainted() matches the number of samples I take. If options.frames is zero, the loop never runs and the division gives NaN, so a test should cover a positive frame count. It should also check that a full-window first frame yields 100 %.